Files whose extension no program has claimed show a type column such as "xsd file" or ".xsd file", which is what Wine reports. Windows shows "XSD File". The type should read the way Windows names it, and it should read the same for files on disk and for files inside an archive.

Today FolderBrowser::CachedLook and AddFileItem copy info.szTypeName from SHGetFileInfoW straight into the row's type. For an extension nobody claimed, Wine's shell answers with the bare extension plus " file", sometimes with the dot and sometimes without, or with an empty string. The archive side, AskShell in the icon cache, copies the same string, so both views need one shared normalizer. I will keep the shell's name unless it is empty or matches "ext file" or ".ext file" case-insensitively. In that case I return the extension in upper case, without the dot, followed by " File". An extension shorter than two characters, including the empty one, passes the shell name through untouched.

Folders are kept out of this. CachedLook uses the "<folder>" key. AddFileItem checks FILE_ATTRIBUTE_DIRECTORY on findData. AskShell checks the attributes it is given. The test should pin down "BIN File" for a .bin on disk and inside huge.zip. It should also check "gz file" and an empty name becoming "GZ File", "Text Document" staying as it is, and an empty extension leaving the name alone.